The markup check that runs over every fiscal XML document before it is parsed is on the hot path, and its fast path for attribute-free tags still does more work than it needs to. Every tag builds a `std::optional` holding a `ReadingError` to report nesting, even though almost every tag passes. Every "<" also takes a substring of the rest of the text just to peek at one character. The check should cost less per tag. The same errors must still be reported at the same positions with the same messages: a second root element, and nesting beyond the maximum depth.

Right now `followNesting` takes the tag's start position and returns `std::optional<ReadingError>`. It returns `std::nullopt` on a closing tag or an acceptable open tag. It builds the error in place for a second root, or when a non-empty tag pushes `depth` past `maximumDepth`. Two callers use it: the attribute-free fast path in `checkMarkup`, and the end of `checkTag`. Even in the normal case, every tag goes through an optional of a struct that holds a `QString`. Just before that, `checkMarkup` takes `text.substr(i)` to read the second byte, and it needs that view only for the comment, CDATA, DOCTYPE and processing-instruction branches.

I'll turn the nesting step into a small inline predicate that returns a bool and only updates `depth` and `roots`. A separate cold function, `nestingError`, builds the message from `start` and `roots` only when the predicate refuses. The error can be rebuilt afterwards because the state shows which limit was hit. If `roots > 1`, a second root was opened. That check happens only at depth 0 and returns before any depth increment, so a failed root check leaves `depth` untouched. Otherwise the depth limit was crossed. The order of the checks and both messages stay as they are.

I keep the expression `empty || ++depth <= maximumDepth` so an empty tag still never increments `depth`. The depth error still fires only when the count goes over the limit. For the second byte I index `text[i + 1]` with a bound check instead of slicing. The element-tag branch then ends with an explicit `continue`, and the `rest` view is built only for the markup declarations after it. The fallback through `checkTag` keeps its shape: if it sets `error`, that is returned; otherwise the loop goes on from the index it returns. A "<" at the very end still reads '\0' as its second byte and goes down the element path as before.

Tests should pin down that a document with two root elements fails at the second root's "<" with the "mais de um elemento raiz" message. They should also check that nesting one level past `maximumDepth` fails with the depth message and the level count, on both the attribute-free path and the `checkTag` path (a tag with attributes). Two more cases are worth covering. First, an empty element at the limit must not count toward depth. Second, a second root that is a self-closing tag must still be reported as a second root.